When the keychain stays locked at launch because its unlock prompt is dismissed, the last connection silently does not reopen, and a locked entry reads as if no password were saved. The user should be told why it did not reconnect. Also, failed preference writes of saved filter sets and diagram layouts should be reported to the user too.

Today restoreLastConnection gives up quietly whenever fetchPassword answers nothing, so a locked keychain and a missing password look the same. The store is to raise a "locked" error on a read of an entry that exists, and SavedPasswords is to keep a per-id read failure. ConnectionManager then needs to expose that, so I add passwordReadFailure(id) to the header, returning a SecretStoreError::Reason. The header must include SecretStoreError.h. AppState uses it to set a connection error, but only when no connection is active or connecting, since the user may have connected meanwhile. The failure must clear once a later read succeeds.

Write failures are handled separately. ConnectionManager currently filters writeFailed by its own cache key, and SavedPasswords forwards removal-key failures itself. I switch ConnectionManager to the writer's writeNotDone signal, with no key filter, so every failed write reaches storeFailed. The header comment is updated to say this happens once per failed write.

Tests should check the following. A locked read raises locked, while a missing entry still reads as nothing. The restore error text matches restoreUnreadText. passwordReadFailure returns to none after unlocking.